The same digit-writing loop, which emits two digits at a time from the `Ziffernpaare` table, exists twice: once inside `ziffernVon` and again in `ziffernVorEnde`. Any fix or tuning of digit output has to be made in both places, and they could quietly drift apart. I want a single implementation of that loop, with `ziffernVon` keeping exactly its current behaviour. It should still write the digits of n most significant first and return the number of characters written, including for zero.

Right now `ziffernVon` computes the length, which is 1 for zero and `stellenVon(n)` otherwise. It sets a pointer to `ziel + len` and walks backwards, peeling off `n % 100` pairs through `Ziffernpaare`. It finishes with either one more pair, for a remainder of 10 or more, or a single `'0' + n` character. `ziffernVorEnde` runs the very same loop on an end pointer and returns where the digits begin. The two bodies match line for line, so `ziffernVon` can simply call `ziffernVorEnde(n, ziel + len)` and return `len`.

The catch is ordering. `ziffernVorEnde` is currently defined further down, after `festZeichenIn`, while `ziffernVon` sits right after the `Ziffernpaare` table. I could add a forward declaration, but moving the definition up to just after the table is cleaner. That keeps the helper next to the data it reads, and it is still declared before its existing later callers, so those need no change. Its comment and signature stay as they are. The begin pointer it returns is not needed in `ziffernVon`. It should equal `ziel`, because `len` is exactly the digit count.

Zero is the edge case to check. `len` is 1, the pair loop and the `>= 10` branch are both skipped, and the else branch writes a single '0' at `ziel`, which matches the old behaviour. A test should check the output and return value of `ziffernVon` at the boundaries 0, 9, 10, 99, 100, 101 and the largest `std::uint64_t`. It should also confirm that nothing is written past `ziel + len`.